The `verify` and `send` commands should handle a settings file that names only some of the settings keys. Only the named keys should change; the device keeps its own values for the rest. The editor's rules should still see the whole merged record. So if a file sets Off=100, the device's On of 120 has to come down to 98. The JSON output should also say which keys the device kept. Scripts and users then know which values came from the file and which were never in it.

The JSON test for `verify` and `send` checks `differences`, `adjusted`, `sent` and `not_held`. Nothing in it says which keys the file left out. The German CLI test and the settings-file test describe the wanted behaviour. The file is merged over the device's record. The names of the keys it does not set are reported ("Nicht in der Datei, das Gerät behält: …"). A file that names no settings key at all is refused. So the JSON needs a `kept` array with the same key names in record order. For a full file, as in the existing case with Reaction 7, it must be an empty array and not be left out.

The interesting case is a kept key that the rules then change. With Off=100 and LG1=12, `verify` must list only Off and LG1 in `differences`, because everything else equals the device. `send` must report On in `adjusted` with 120, the device's value, as the starting figure, and 98 as the value sent. I keep the existing `file` field name in `adjusted` and do not add a separate shape for kept keys, so consumers parse one format. The entry only carries the device's number under that name. The wording of the human-readable line ("des Geräts") already makes the source clear.

The test should pin down the exact `kept` list for both commands; it includes On even though On is then adjusted. It should also check that `sent` equals the device's `settings` except for On, Off and LG1. That proves no untouched key drifts. The `kept` list comes from whatever the merge returns, so verify and send stay consistent.